The fake host service used in our tests is too rigid to exercise several companion behaviours. When a peer connects through the relay, the connect event reports the peer's client id as the session guid, so a second session from the same peer looks like a repeat of the first. Every session also carries the same session type. Requests nobody answers stay pending forever, although a real host gives up and reports the authenticator as failed. Relay login and reconnect commands always succeed. The fake should behave like a real host on each of these points, and tests should be able to set the session type, the request time-out and relay failures.

Today the connect event that follows a successful connectRelay puts the peer's client id, "peer-client" in the parameterised relay test, into the "guid" field. That conflates two identities: the peer is one machine, but every session it opens is its own thing. The companion keys its session bookkeeping on the guid, so a second connectRelay from the same peer arrives looking like a duplicate of the first and probably gets ignored or merged. I want each relay connect to mint a fresh guid. A 36-character string fits the usual UUID form, and that is also something a test can check without knowing the value. The existing assertion changes from equality with the client id to a length check, plus an explicit inequality with the client id so the old behaviour cannot come back unnoticed.

Once guids are per session, the service's status should count two clients after two relays. A later bare "request" should reuse the latest session's guid and carry its session type. That means the session type has to be stored state rather than a constant. I'll add a service command that sets it. It has to reject a missing argument, a non-numeric one and a negative one, so a typo in a test fails loudly instead of silently keeping the old type. The test runs two relays with types 1 and 33 and checks that the guids differ. It also checks that the local connect code stays the same, since that belongs to the host and not to the session, and that each event reports its own type. It then checks that the next request event echoes both the guid the request command returns and type 33.

The second gap is time-outs. A real host gives up on a consent request nobody answers and tells the UI that the authenticator failed. The fake keeps it pending indefinitely, so the companion's handling of that path cannot be tested. I'll make the time-out configurable in milliseconds, so a test can use something short like 300, with a timer per pending request. When it fires, the request leaves the pending list, an authenticator_state with state 2 goes out carrying the request's guid in its info JSON, and a "request_timed_out" history entry is recorded so tests can wait on it. The edge case that matters is an answered request. Its timer has to be cancelled or checked against the pending set when it fires, otherwise a late FAILED would follow a legitimate answer. To pin that down, after answering I send a router command and expect the next frame to be the router state, not a stray authenticator state.

Third, loginRelay and reconnectRelay always succeed, so the companion's error paths go unexercised. I'll let a test set a per-command answer: an error code and an optional message. A failed login should still echo the session and carry an empty remoteToken and a remotePort of 0, which is roughly what a failing real host would return. Setting the code back to 0 restores success, with remotePort taken from the relayPort key again.

Validation for this command matters too. It should refuse commands other than the two relay ones, such as connectRelay, which answers through a different path. It should also refuse a non-numeric code or a missing code.

The remaining piece is the test-side service wrapper: it needs a way to wait for a history entry, if it lacks one. That still needs a look alongside the command dispatcher where the three new commands get parsed.